Screen cells currently hold raw PC character-set bytes, and the real terminal presenter carries its own table for turning them into Unicode at draw time. Cells should instead hold the Unicode code point of each PC character from the moment text arrives, so every consumer sees the same character. The presenter should stop owning the translation table, and its tests should stop depending on it.

Today this presenter test file includes real/cp437.h and checks kCp437ToUnicode directly. It checks known glyphs, printable ASCII mapping to itself, that every byte apart from 0x00 gets its own character, and that cp437_to_utf8 turns frame bytes into UTF-8. Once cells carry code points, the table stops being a presenter concern. The display includes platform/cp437.h. draw_cell hands cell.ch straight to curses, with NULL drawn as a space. Only the non-UTF-8 fallback converts back to a byte, through cp437_byte. restore builds each line with append_utf8 instead of cp437_to_utf8. So real/cp437.h is no longer the header to include here, and these three tests test something the presenter no longer does.

I am taking the table tests out of this file rather than pointing the include at the new header. That way the presenter tests cover only presenter behaviour, such as curses_colour. The glyph, uniqueness and UTF-8 checks probably belong with the platform code. I still need to confirm that equivalent tests exist there and that the old header's users are all gone. The <set> include stays for now, and I should check whether anything left in this file still needs it. The new guarantees are best pinned elsewhere. One test should show that received bytes become PC code points for both terminal types. Other tests should cover row_text mapping back to bytes, and the transfer frame tests comparing against cp437_char(0xC4).